When ring-oscillator info is switched on for family C, the runtime sampler reads each die's fuse coefficients from the device library again on every row, even though they never change while the machine runs. The run's fixed-information step may already have read the same coefficients for that device and die, so they get read yet again. Each die's coefficients should be read at most once per run and reused for every later row, and taken straight from the fixed information when it already holds them. A failed read should still be counted and retried later.

Today each of the six RO_0.75V{k} samplers calls ReadCached with the "coef" key and a lambda that calls GetFuseCoefficientsByDie, clears state.coefficients and refills groups 1 to 6. ReadCached probably caches only within one row, which is why the OneReadPerSourcePerRow test expects four "coef" calls for four rows. The values are fuse data, so every read after the first is wasted library traffic. The fixed-information recorder may also hold them already, since it reads them before it sets the die's feature mark, and sampling waits for that mark before its first row.

I will build one shared lambda, keep, in AddClockGroups and capture it in all six samplers. It returns at once when state.coefficientsKept is set. Otherwise it takes the values from fixedRecords_ when that pointer is set, QzRecorder::InRange accepts the device and die, and IsFilled reports kCoefficient for them. Failing that, it reads through ReadUncached, not ReadCached: a row-scoped cache would make a failed read block the other columns of that row, but I want the failure counted and retried by the next column or the next row. On success it fills all six groups and sets the flag. Because all six are then always present, the sampler can use coefficients.at(k) directly, without the old find-and-fail path or the clear. The die state needs the flag, and QzRuntimeInfo needs a fixedRecords_ member with a setter that is called before Run. The caller that wires in the recorder still needs a look.

The expectation for "coef" in OneReadPerSourcePerRow drops from 4 (one per row) to 1 for the whole run. A new test should make the first two "coef" calls fail: the first row then shows NA for the first two RO columns and values for the rest, every later row is fully filled, and the library sees exactly three calls. A second test should give the recorder coefficients for die 0 only, and check that die 0 is never read while other dies are still read.